The tafel properties test saves each edited tafel and then checks the database and catalogs, but it ignores whether the save succeeded. When a save fails, the test reports confusing mismatches in later checks instead of the real cause. The test should stop at once at a failed save, so that failures point straight to it.

In TafelPropertiesOfferThePartnerChoiceOnlyForMarriages, SaveTafelProps is called three times as a bare statement: once for the baptism tafel after changing its lokaliteit and partners flag, and twice for the marriage tafel while switching partners on and off. Each call is followed by queries against DBadded and the catalogs that only make sense if the write went through. The save's result is never looked at. If the write is refused or fails, the test goes on and reports a wrong addLokaliteit or addIndicators value, or a stale catalogs.tafels.Lokaliteit, without the underlying error. Other code around the database open path is also being reworked, which is one more reason the test should state that each save must succeed.

I wrap each of the three calls in ASSERT_TRUE(...ok()) and do not use EXPECT. The following checks, and the reload through LoadTafelProps, depend on the save. Stopping at the first failure keeps one fault from producing a chain of misleading failures. The calls use the `.ok()` form that other Status values use. Whether SaveTafelProps already returns a Status or only now gains one still needs a look at its declaration, and so do its other callers, to make sure none of them drops the result. The rest of the test stays the same: the expected indicator values 2, 1 + 2 and 1, the trimmed "Wijk", and the check that id 99 yields no value.